Stereo denoising runs the DeepFilterNet networks once per channel for every frame, so a two-channel stream costs about twice one channel. The library should let a caller process one frame for several states in one call, with per-channel results identical to frame-by-frame processing. Any library lacking this must still work.

Today the C header exposes eight entry points. The only way to process audio is df_process_frame on a single state, so the engine host loops over channels and runs a full network pass for each. Two states made from the same model archive could share one pass, since the weights would be read once for both. Nothing in the API lets a caller hand over several states together. I'm declaring df_process_frames in the header as optional beyond the eight. It takes arrays of states, inputs and outputs, plus an optional lsnrOut, and returns count or 0. I'm not changing df_process_frame's signature, because other libraries implement exactly those eight and the host has to keep working with them.

The host resolves the symbol optionally. When it's null, or fewer than two states are present, the host falls back to per-state calls. A null states, inputs or outputs array, a null per-state pointer, or a negative count returns 0. The implementation chunks long lists so it doesn't allocate. Tests should check that the batched outputs and lsnr values match sequential processFrame exactly.